The setup program carries its archive at the end of its own file. A trailer after it gives only the archive's length and a marker. That is not enough to detect a damaged download. If a bit flips inside the archive, or the length is one byte off, the setup still finds "an archive" and may start writing before the unzip fails, or may install corrupted files. The setup must be able to tell for certain that the bytes it carries are the ones the build put there, and it must refuse a damaged download before anything is written.

Today Payload maps the program file read-only and checks that the last trailerBytes bytes end in "norvo-payload-v1". It parses the 20 leading decimal digits as the archive length. It then points data at the bytes that come just before the trailer. Nothing checks those bytes. A length that fits inside the file and a marker that matches are all it takes for the payload to count as present. So any corruption within the archive region goes unseen until the ZIP reader fails. A length one byte off may even parse, because ZIP readers find the central directory from the end and tolerate extra bytes at the front.

I want a content check that covers exactly the bytes the length names. The project probably already has SHA-256 in platform/Sha.h as sha256Of, so I will put the archive's SHA-256 into the trailer as 64 lower-case hex digits, between the length and the marker. The layout changes, so the marker becomes "norvo-payload-v2". A setup built the old way is then rejected as having no payload, rather than having its last 64 bytes misread as a digest. I could use a CRC instead, since ZIP already carries per-entry CRCs. But those are checked only while extracting, which is after writing has begun, and they cover neither the headers nor the bounds of the region. One whole-archive hash settles the question up front.

The constructor still does only the structural parse: the marker, then the digest must be only 0-9 and a-f, then the length. It stores the digest. A separate isIntact() hashes data/size and compares the result. I keep these apart so that "missing" and "damaged" stay two different messages for the install. isEmpty() means there is no payload at all. An intact test that fails means the payload is damaged. Hashing is also the costly step, so it should run only when asked for. An uppercase digest is treated as malformed rather than compared case-insensitively, because the writer emits only lower case.

trailerFor changes shape. The main overload takes the archive itself and computes the hash, so callers cannot pair a length with the wrong bytes. A second overload takes a length and a digest, for tests that need a wrong length. Every caller must move over: the packaging tool that appends the archive, and the install tests. The cmake script that writes the same trailer must also match the new layout. Probably that is cmake/AppendPayload.cmake, and the header comment should name it. The installer must call isIntact() before writing, and report the "damaged" message when it fails.

Edge cases. An empty archive still means no payload. A length past the start of the file is still rejected. A length that overflows 64 bits is still rejected. A trailer that is too short for the new form is rejected. A v1 trailer is rejected. A digest that is not lower-case hex is rejected. A length one byte long or one byte short, or a length naming the whole file, still parses, but isIntact() is false for each.

The tests should pin down several things. The exact trailer bytes, using the FIPS vector for "abc". Each malformed trailer giving no payload. A sound payload being intact. A flipped byte, or a length that is off, giving a payload that is not empty and not intact. At the install level, bit flips spread across the archive must be refused before any file or folder appears.